When a 2D light effect renders into an offscreen texture, it inherits the host's colour write mask. The render host never writes alpha to the back buffer, so the offscreen textures end up with garbage or unset alpha. Compositing them back then goes wrong. Offscreen targets need correct alpha, and the host's mask has to be back in place once the target is popped.

Right now `PushRenderTarget` saves only the previous render target and the view mode in `pushedTargets_`, which is a vector of pairs. Then it switches to the texture. The device's `colorWrite` state passes through untouched, so if the host has masked off alpha, every write into the offscreen texture drops its alpha channel. `PopRenderTarget` restores the target and calls `ComputeView(mode)`, but it has no colour mask to restore. My plan is to OR `gfx::kWriteAlpha` into `d.States().colorWrite` on push and leave the RGB bits as they are. I won't force the mask to all channels, because a caller might have deliberately masked a colour channel. I'll save the prior mask on push and put it back on pop.

A pair can't carry a third field, so I'm replacing it with a small `PushedTarget` struct (target, mode, colorWrite) in the header. That keeps pop readable. Nested pushes work because each entry saves the mask that was active at that depth. The test fixture should set the mask to RGB only, the way the host does. Then it should check that an offscreen effect produces correct alpha and that the RGB-only mask is back after the pop.